The satellite tree in the left pane is display-only. A user can select satellites and frequencies, but nothing in the tree can be changed from it. We want a right-click menu on transponders to edit, add and delete them. Double-clicking a satellite should open its edit dialog. Items should be renamable in place with F2 or a slow click. Hovering should show tooltips. Every edit must mark the document as changed and keep the channel list in step, so the database can be maintained from the tree.

Today LeftView builds a wxTreeCtrl with buttons, lines at root, a hidden root and single selection. It reacts only to selection changes and focus, and the tree is not created with wxTR_EDIT_LABELS, so labels cannot be edited at all. I need the tree's menu, activation, label-edit and tooltip events. The transponder commands go through a static event table on LeftView (ID_TR_EDIT, ID_TR_ADD, ID_TR_DELETE with update-UI handlers), so the menu items enable themselves according to the item that was clicked.

The menu commands run after the popup closes, and by then the tree may have been rebuilt or the selection moved. So I store the item of the last menu request, its parent, and both texts at request time. I use wxEVT_TREE_ITEM_MENU as the single trigger for right click and menu key. The raw right-down handler only deals with a click beside every item: it forgets the stored item and clears the selection, and the tree's right-click event is left alone so that no second menu appears.

When a frequency changes, the item has to move under its satellite in ascending order, which PlaceFrequency handles. FindFrequency locates an existing number. RenameItem updates the selection's name when the renamed item is selected. Edits call MarkChanged, which reaches ZelmorixDoc. F2 without modifiers starts label editing, matching other systems. The shared OK/Cancel helper also needs a row form for the new dialogs. Tests should drive the real input: edit 10744 to 12345 under Astra, then check that the children read 11836, 12345, that the new item is selected, and that the list shows its programs.